Mac App Store receipts whose signing certificate has since expired must still be accepted, but today a receipt whose chain fails now for any reason gets a second chance if it would have passed at the signer's start date. Only expiry should be forgiven; every other chain failure should reject the receipt.

Today checkMasReceipt takes the chain that verifyAttachedCms judged at the current time. If that chain is untrusted, it collects the certificate DERs and calls verifyChain again at the leaf's notBefore, swapping in that result when it is trusted. The aim is to let a receipt outlive its signer. But the retry is blind to why the first check failed. Any failure that happens not to apply at notBefore is excused. The retry can also judge the wrong moment, for example if an intermediate only became valid after the leaf did.

I would rather state the rule where the chain is judged. verifyAttachedCms calls verifyChain at the current time with expiry tolerated, and its documented contract changes to match. checkMasReceipt then uses cms.chain as it is, held by const reference because it no longer needs to be replaced. It should still report chain.failure in info.detail. Tests should show that an expired but otherwise good receipt signer is trusted, that a chain failing for another reason stays rejected with its failure text, and that the signer's common name is still reported.